In the departments / payment types screens, number handling is scattered and inconsistent. The list's key column is read back by parsing its displayed text. The edit form checks its amount, account and category boxes only when OK is clicked, each with its own ad-hoc rule. A category typed by number gets a hand-made message instead of the usual one. Every number box in the form should carry its rule up front: amount, account, and the typed category within the list's range. The key should be read as a number, as the other lists in the till now do.

Today Rayons::RafraichitListeRayon writes each row's key into column 0 only as text. CleCourante then sets the column and runs Val on Grid1->Text() to get the key back. That round trip through the displayed string is fragile. The grid now carries a number beside the text through setNumberMatrix and NumberMatrix, as LstCredit uses it. So I store the key as a number with its text, and read it back with NumberMatrix(Row(), 0), using 0 when the cell holds nothing numeric.

In RayonEd::Command1_Click each box is checked in place, and each check names its label and form at the call. Montant is checked against Nombre or Positif depending on departements(). TextCompte must be Entier. The category is the hardest case. If the typed text is not an exact list item, the code calls LitEntierEntre between 1 and count(). On failure it builds MessageEntier, shows it with MsgBox, and sets focus by hand. That is the only reason this file includes SaisieEntier. Caisse and ArticleED now declare their boxes' forms once, and ControleNombre takes just the box. I want RayonEd to follow the same pattern.

So the constructor declares TextCompte as Entier, named by LabelCompte. Form_Load declares Montant, choosing Nombre for departments, where a negative amount is a discount, and Positif for payment-type fees. The choice needs departements(), so it goes in Form_Load and not the constructor. The category's line edit is declared there too, once the list is filled, as Entre(Entier, 1, max(1, count())). The max keeps the range valid if the list is empty. The labels are read through lambdas, so the message uses the caption as it stands when the check fails, even if Form_Load changes the captions later. Declaring once also lets the shared checker own the message, focus and selection, so I drop the MessageEntier path and the SaisieEntier include.

Command1_Click keeps its shape. An exact match in the list still gives choisi + 1 directly. Otherwise I call ControleNombre on ListeTypeRay->lineEdit(). I pass std::nullopt there, which I take to mean "use the declared form". I should confirm that overload in SaisieNombre before relying on it. The result is a double, so I cast it to int for type. The declared form is whole and bounded, so nothing is lost. Montant and TextCompte become single-argument calls. The early return on a failed check stays, and so does the mode == 0 || mode == 1 guard.

Edge cases need care. ListeTypeRay->lineEdit() is null unless the combo is editable. The old code read currentText() whatever the combo was, so I must make sure it is editable before declaring against it. The range is fixed when Form_Load runs. That matches the old use of count() as long as the list is not refilled afterwards, which probably holds. A grid row whose key cell has no number now gives 0 where Val would have given 0 too, so OuvreEdition sees the same thing.

Tests should cover these points. Selecting a row returns its numeric key. A typed category of 0, or one above count(), is refused with the common message and focus on the box, while an in-range number or an exact list text is accepted. A negative amount is accepted for departments and refused for payment types. A non-integer account is refused.